Motifs that are too short to be compared get dropped silently today, and input values that are read in some other way than written pass without any notice. The program should warn on the error stream, naming the file and the lines, whenever a motif is shorter than 4 positions and so is not compared. Standard output and the listing must stay unchanged. The end-to-end input test should pin both streams separately.

The program test for the input step calls runProgram. That helper runs the binary with 2>&1, so stdout and stderr arrive merged in run.output. The test picks the expected lines out of that output by finding where they start. Once the readers begin writing warnings to the error stream, those warnings would mix into the merged text. The test could then no longer tell what stdout shows, and the warnings themselves could not be checked. A better approach is a variant, runProgramApart, that sends stderr to a file of its own and returns it in run.error. runProgram stays as it is, so other tests keep their behaviour. A single shared runWith with an apart flag avoids duplicating the popen logic.

In this test, a.txt holds a two-position motif "m2" on lines 4 to 6. longname.txt holds "NA" with 2 positions on lines 1 to 2 and "x" with 1 position on lines 4 to 5. The test should pin the exact stderr text in file order, including the full path and the singular "position" when there is one. The stdout expectations should stay the same, which shows that the warnings change nothing there. The exit status should still be 0.